The updater and semver tests no longer compile. Errors returned by the parsing, checking, verification and bundle-replacement calls are now structured values with a message, not plain strings, so streaming or comparing them directly fails. The tests need to match the new error shape.

The semver test helper `v` and the valid-version loop both stream `parsed.error()` into the gtest failure message. In `v`, it also sits in a conditional whose other branch is `""`. That worked while `parse` returned an expected-like value whose error was a string. Now that the error type is probably a struct carrying a `message` field, several things break: there is likely no stream operator for it, and the ternary can no longer pick a common type with a string literal. The minimal fix is to read `.message` at every use.

I could add an `operator<<` for the error type instead. But the sibling tests compare errors against expected text with `EXPECT_EQ`, and that would still need the string, so using `.message` everywhere keeps things uniform. In this file, I only need to update the two diagnostic sites. The behaviour stays the same: the tests still fail with the same explanatory text when parsing rejects a valid version. The Minisign, check, plugin and replace-bundle tests need the same mechanical change.